Reading a document into generated objects copies every string value out of the parsed tree, even when the tree is being consumed by the read and will never look at that text again. For long string attributes and simple element content, this means an extra allocation and copy per value. String values should move out of a document that a read consumes, instead of being duplicated. Facet checks must still judge the real value. A value that fails validation must still be reported whole in the error message.

Today CAttributeInfoPrimitive::Parse calls VariantAccess::Refill with a const reference to the attribute text, so a string is always copied into the carrier. StoreText hands it the attribute's value by reference. The element side does the same in ReadSimpleChild and ReadSimpleContent. The tree's text is dead after a consuming read, so the copy is wasted. I'll ask the tree builder for a mutable pointer through TakeableValue. It returns null unless the document is consumed by the read, no group read is in progress, and the text is neither the shared empty text nor layout text. I pass that pointer to Parse as an optional own argument, so other callers keep their behaviour.

Taking the text only works when the rule leaves the string whole. Collapsed or replaced text still has to be copied. RefillTaking decides that and reports whether it swapped. I only offer the pointer for it_string, and only when text really is the attribute's own value, not a default. The facet check still receives text, which is now empty after a swap. That is intentional, because for a string the facets judge the value, not the lexical text. If the check throws, the error message formats text, so Parse must catch, give the string back with GiveBack, and rethrow. Only then does StoreText's CKvValidationException see the whole value.

Tests should read long strings that are preserved and collapsed, in elements and attributes, and check that each object gets its own value. They should also check that a value too long for a maxLength of 100 appears in full in the failure message and path.